The expected-value arrays in the hand transform tests are laid out in a way the project's formatter does not produce. Each 28-float literal is broken at arbitrary points, and a formatting check would rewrite these lines on every run. That adds noise to unrelated edits and makes the columns hard to compare across cases. The wanted outcome is that these initializer lists read the way the formatter lays them out, with aligned columns and two rows per array. No value, case name or assertion should change, and the tests should behave exactly as before.

The table in TurnsClockwiseAboutThePivotWithTheAspect holds four cases: at rest, a quarter turn, a half turn and a quarter back. Each pairs a name and an angle with a std::array<float, 28> of expected floats. In OrbitingShiftsTheUprightPictureAlongTheCircle, expect_near gets an inline brace list with c.shift[0] and c.shift[1] in its middle. All of these are written by hand. The first row runs through the 2, 0 pair and the tail goes on a second line. That is not what the formatter produces for a long braced list, so the check keeps flagging these lines.

I could keep the hand layout and shield it with formatter-off markers. But the formatter's bin-packed, column-aligned form is actually easier to read here. It splits each 28-element list into two rows of 14, one under the other, so each row has 14 columns. Within one literal, the elements in the same position on both rows line up. That lets me check any cell, such as the cosine and sine entries or the 0.25f pivot values, against its position quickly. So I accept the formatter's output rather than fighting it.

The edge case is simply not altering data. Each literal must keep exactly 28 values in the same order. For the quarter turn that is 0, 1 then -1, 0. The half turn has -1 at the first and sixth positions. The shared tail is 0.25f, 0.25f, 2, 0, 200, 100, 200, 100, 0, 0, 200, 100. For the orbiting case I check that c.shift[0] and c.shift[1] still sit at the thirteenth and fourteenth positions, ending the first row. The second row should end with 100, 50. A dropped element would not fail to compile for std::array, since it would only zero-fill, so I recount rather than trust the build. With the unchanged order, each case still carries 28 values. The brace list passed to expect_near also still has 28 values, matching the arrays.

Nothing else in the file should need to change. Whether other test files have the same hand layout needs a look, but that is separate. No new test is needed. The existing assertions already pin the values, and they should pass unchanged, which confirms the reformat kept every number. Running the formatter over the file once more should leave it untouched.